The consumption-tax rate dialog (DialogZei) gives screen readers no usable names for its controls. Rate fields, the inclusive/exclusive choice, both grids and the buttons are announced by internal names or not at all. Each needs a meaningful Japanese name, and the totals label needs a description, so blind users can operate the dialog.

Right now DialogZei builds its controls with buildControls() and then goes straight on to layout, Form_Load and the connections. Nothing sets an accessible name or description, so assistive technology probably falls back to the object names like Text1, Grid1 or Command2, or says nothing. Other tool dialogs are getting the same treatment through the shared accessible_names helpers. I'll use nameForScreenReaders for the interactive controls, with an optional description where a bare name is vague, such as "パーセント" for the rate fields and what each grid holds. I'll use describeForScreenReaders for the result label Label6. That is better than calling setAccessibleName on each widget by hand, because it keeps every dialog consistent and keyed by object name.

The calls must come after buildControls(), because the widgets don't exist before then. They also go before layout and Form_Load, matching the sibling dialogs. A test should check that every listed object name resolves to a widget and that each one's accessible name and description match. That way a renamed control can't slip by silently.